The Almanac agenda has no test that checks leap-year dates. Moving from 31 December 2000 to February 2000 should land on 29 February, the last day of that month. February must show no 30th. Opening the day view of 31 December should also work. Without such a test, a leap-year regression could slip through unnoticed.

The agenda tests so far only check things like the weekday shown by the calendar dialog. Nothing checks what happens when the selected day is beyond the end of the month being moved to. In 2000, which is a leap year, moving from 31 December to February should clamp to the 29th. The 30th must not exist. I want to pin this down with a scripted run, agenda_leap.script, that probes the grid at the points "december" and "february".

From the first weekday of each month I can work out the cells. December 2000 starts on a Friday, so the 31st falls at cellX(0), cellY(5). February 2000 starts on a Tuesday, so the 29th falls at cellX(2), cellY(4) and should be selected. The next cell, cellX(3), cellY(4), should only be plain grid. This assumes the grid columns start on Sunday, which I still need to confirm against cellX. I also check that the run exits normally, and that the "last_day" screen differs from "december", which shows the day view actually opened.